Rule files cannot be restricted to the paths they care about today. Every rule that compiles is run against every changed file. Authors need a rule file to be able to declare a path scope and be evaluated only for files inside it. Other files should behave as they do now. A broken or unscoped file must not prevent scoped files from loading.

Right now compileRuleFiles compiles each file on its own so that broken files can be named, then throws that result away. It recompiles the passing files together, one namespace per file, into a single CompiledRules. If that second pass fails, it marks every file uncompiled and substitutes emptyRules(), so a rules pointer is always present. The evaluator holds one scanner over that single set. There is no place to attach a path scope to a group of rules. Scope has to live at the level of a compiled set. That makes it simplest to keep the per-file compilation of a scoped file as its own set. I do not want to fold it into the combined compile and then filter matches afterwards.

So CompileOutcome will carry a vector of sets, each holding a scope and its rules. The unscoped combined set goes first, with an everything scope. A scoped file needs its refused rules disabled on its own YR_RULES. A failed combined compile should only knock out the unscoped files. emptyRules goes away, and no sets is a valid result. YaraEvaluator then reads each file once and runs a scanner for each set whose scope contains it. Tests should cover a scoped rule that matches only inside its scope, refused rules in a scoped file staying silent, and scoped files surviving a combined-compile failure.